The render-settings IDs that the export reads (export file name, clay mode, network port, output file name and the rest) are declared privately in this one source file. Other code now needs the same IDs. Every part should share one definition so the numbers cannot drift apart.

Right now an anonymous-namespace enum in this file holds the render-settings parameter IDs the export reads. RS_EXPORT_FILENAME is 1393, RS_NETWORK_PORT is 1403, RS_RENDERS_DIR is 1423, and so on. Nothing outside the file can see them. The scene exporter is gaining render-settings, camera and tonemapping writers, which probably read the same container entries. The render settings object's description probably needs them as well. Copying the enum a second time would invite mismatched numbers.

I will delete the local enum and include a shared object header that declares these IDs. kDefaultPort stays here because it is a default, not a parameter ID. The header has to keep every name used in this file with exactly the same values, or the launch will quietly read the wrong slots. A test should check that the export still picks up the file name, port and flags from a render-settings container filled with those numbers.